When the projection file named at "OK" is missing or is refused while loading, asking for a record's point on the map gives a wrong explanation. A refused file is still treated as the shown projection file, so the error blames that file for having too few rows. A missing file gets a message saying no projection file was loaded, as if none had been named. The message should say that the named projection file could not be read and that this is why the record has no point.

Today `LoadProjections` sets `ShownPrjFile` before it calls `ReadingFile`. If opening or parsing the file throws, `ShownPrjFile` still names it. Later, `ThrowNoPoint` sees a non-empty `ShownPrjFile` and calls `RefuseAt` on that file at line 0, with `NoPointText(Rec, true)`: "Record N has no row in the projection file." That blames a file that was never taken in. When the file does not exist, `LoadFiles` leaves `ShownPrjFile` cleared, and the user gets `NoPointText(Rec, false)`, which says nothing about the file they actually picked.

I want one more piece of state: the projection file named at the last "OK" that could not be read. `LoadFiles` sets it to `PrjFileName` when the file is absent and clears it otherwise. `LoadProjections` wraps the read in a try block, records the name on any `std::exception`, and rethrows so the existing error reporting still happens. `ShownPrjFile` should be assigned only after the read succeeds, which keeps its meaning as "the file whose points are shown". I considered reusing `ShownPrjFile` with a flag, but a separate string keeps the two meanings apart.

`ThrowNoPoint` then has three paths. With a shown file, it refuses at that file as before; this relies on `RefuseAt` always throwing, which still needs a check. With an unread file, it throws `EListError` using a new text that names the file and says it could not be read. Otherwise it keeps the old "no projection file" wording. The new text function goes beside `NoPointText`. Tests should cover all three messages, especially a refused file, which must no longer be reported as short of rows.